Each engine's result (SQLite, PostgreSQL, ODBC) carries its own copy of the write-back logic for edited rows, and each copy has to be kept in step by hand. Write-back should behave the same for every engine and live in one place. Each engine should supply only its dialect and a way to run statements.

Today SqliteResult keeps its own EditPlan in edit_ and overrides PagedResult's pure virtual write(read, changes), which takes the row's cells as read (hidden keys included) and returns them as stored. It gets its planning from SqliteEdit.h. PgResult and OdbcResult do the same thing separately. The shared base already owns the pager and the bookkeeping, so the engine-specific part that is truly needed is small: which SQL dialect to speak and how to run a statement with bound values and get back the returned columns. I am moving the EditPlan into PagedResult, taking hidden from it, and having update() call a shared WriteRow on a RowStore interface.

For SQLite that means dropping edit_ and the SqliteEdit include. I add dialect() returning sql::kSqlite and run(sql, values, returned) giving back a Ran. I leave inTransaction at its default, while Pg overrides it. The constructor probably passes edit up to the base. SqliteResult.cpp's write body has to become run. Tests should pin down that updates to keyed and hidden-key rows still return the stored cells as before, and that SQLite's quoting follows kSqlite.